The report wizard builds reports from the tables as they are currently shown and from the chart as it is on screen. If a table was never loaded, holds a shorter period than the interval asked for, or the chart shows a different period, the report silently comes out incomplete. Before the report is built, the user should be warned about what is missing and be able to continue anyway or go back to the wizard.

Today this header only holds the wizard's step logic. After the wizard is accepted, BuildReport fills a TReportRequest and builds at once, with nothing checked about what the report's pages will actually pull in. I want a pure check next to the step logic so it can be tested without widgets. First, a scan of the page text that says which sources it asks for: the <#data_table>, <#rst_table> and <#data_chart> tags. Second, a shown period per source: loaded or not, plus begin and end. From those, together with the wizard's TReportRows, I build a warning string that is empty when nothing is lacking. This needs report_engine.h for TReportRows and QDateTime for the periods. The caller reads the page text through ReportPageText and loops back into the wizard when the user answers no.

For edge cases: pages that use none of these tags, such as a title page, must never warn. The asked-for interval should be clipped to the log's own begin and end when those are known. Otherwise a table that holds the whole log would still be reported as short. Tests should pin down these cases. Nothing loaded should name all three sources. Only a title page should give no warning. The All choice with loaded tables should give no warning. An Interval outside the shown window should name the table's loaded period, the chart's period and the asked-for interval, each as dd.MM.yyyy hh:mm:ss text.